A long single-line text that reads right to left is drawn wrongly or wastefully when only a window of it can reach the surface. An example is a long English MTEXT with one Hebrew letter in its first sentence. Drawing just the part of the text that shows should lay out only the nearby pieces, and the pixels should match what drawing the whole text would give. This should hold for the text's start and its middle, including when the text is turned.

Today draw_text_in_pieces maps the reachable rectangle back into text space. It turns that rectangle into a span measured from layout.left, widened by margin on each side, and always asks pieces.pieces_between for the pieces in that span. That measures pieces from the text's start. When the text reads right to left and its last piece lies at its left end, the left edge of the layout is where the end is, not where the start is. Offsets counted from the start then pick the wrong pieces. Probably the code also ends up measuring far more than it should to reach the right place.

I'll compute from and to once. When pieces.is_right_to_left() holds, I'll call a pieces_from_end_between that counts from the end, and otherwise I'll keep pieces_between. The empty-result and opaque-background checks stay as they are. The behaviour of the two TextPieces methods still needs a careful look. The doc comment gains a sentence on measuring from the end. Tests should use a text with one Hebrew letter to pin down two things: only a few KB are laid out at the start, and the pixels match drawing the whole text, both at its start and deep into the text with the baseline turned 30 degrees.